Sessions currently have no settings an operator can change, and the service has no way to learn the address clients really use when a proxy sits in front of it. A student can sit through a long timed section, submit at the end, and find they have been signed out. Operators need to set how long a session may sit unused and how long it may last in total, with defaults generous enough for a long exam section. Behind an https proxy, the session cookie should be marked Secure. The command line should accept `--session-idle`, `--session-lifetime` and `--public-url`, and should reject bad values with a clear message.

Today parseServiceOptions registers help, listen, db, content, demoUser, threads, smtp and listOutbox, and nothing else. Nothing about sessions comes from the command line, so any session timing lives only in code. The parser also knows only the --listen address. Behind a proxy that address says nothing about whether clients connect over https, so the cookie cannot be marked Secure on the strength of it. ServiceOptions is gaining a SessionRules member and a publicUrl string. The parser has to fill both.

The defaults come from the longest stretch a student may go without sending a request. That is a 75-minute section answered on its last question, with the break before it. I set two hours idle and a week in total. The idle option is in minutes and the lifetime in hours, because those are the natural grains for each. Both get a default value on the QCommandLineOption, so parser.value always returns something and the checks run whether or not the flag is given. I add a small numberIn helper that uses toInt with the ok flag and checks the bounds, and I use it for both options. Text like "90m", "0", negative numbers and values too large for an int all fail that way, and each option gets its own message that states the allowed range. The caps are 7*24*60 minutes for idle and 365*24 hours for lifetime. They keep the values sensible and well inside what the chrono types can hold.

There is one check across the two options: a lifetime shorter than the idle window makes no sense, so I refuse it. Comparing std::chrono::hours with minutes converts properly, so no arithmetic is needed. One consequence is worth knowing. `--session-lifetime 1` on its own now fails, because the default idle time of 120 minutes is longer than one hour. The message names both flags, so the operator can see why.

For --public-url I parse with QUrl in StrictMode and require a valid URL with a non-empty host and a scheme of http or https. Anything else gets a message that quotes the value as given. Only an https scheme sets sessions.httpsOnly. I do not guess the scheme from --listen or from proxy headers. The operator who set up the proxy knows the answer, and headers can be supplied by anyone. The normalized URL string is stored in options.publicUrl for other code to use.

Other parts have to read these values. Whatever creates sessions and writes the cookie probably needs to take SessionRules from ServiceOptions, and that wiring still needs a look. The tests should fix a few things. The defaults are 120 minutes and a week when no flag is given. The edges 1 and the maximum are accepted, and 0, the maximum plus one and non-numbers are refused. A lifetime shorter than the idle time is refused. A --public-url with an ftp scheme, a relative path or no host is refused. An https URL sets httpsOnly and an http URL leaves it false.